In the window-run test, the caption check quietly expects "KORVALOG - " with nothing after it when the folder holds no written parts. The window never shows that caption, and a run that writes nothing is itself a failure. The test should say so plainly, and otherwise check that the caption names the last part written.

Right now the expected caption is built with a ternary: "KORVALOG - " followed by the filename of `written.back()`, or an empty string when `PartsIn(folder)` returns nothing. That empty branch matches no real caption. Elsewhere the untitled caption is being changed to "KORVALOG - untitled", so a run that wrote no parts would only fail as an unclear caption mismatch. It would not point at the real problem, which is that nothing reached the folder. I could make the empty branch expect "KORVALOG - untitled", but that would quietly accept a run that saved nothing. By this point the test expects every part to be in the folder.

So I first assert that `written` is not empty. Then I compare the window title with the prefix plus the last part's filename only when there is something to compare. This keeps `back()` from ever being called on an empty vector, and lets the remaining checks run and report. These are the modified flag and leftover journals. The test then pins down two things: parts exist after the run, and the caption is "KORVALOG - " followed by exactly the last written part's filename.